When an index file's name is a symbolic link, rebuilding the index writes through the link and replaces the file it points to. That file may live elsewhere, for example on another disk, and may be shared. The rebuilt index should instead become a file of its own under the link's name, and the file the link led to should stay untouched.

Today BesideFile::open() always follows a symbolic link. It lstat()s the target, and for a link it sets target_ to replacedFile(target), takes the permissions from the file the link leads to, and puts the beside file next to that file. The final rename then lands on the linked file. For most data that is the overwrite-in-place behaviour we want. An index is different: it is derived data, and the index builder should not write into a file the link shares with whatever else uses it. I'll make the choice explicit with a parameter of open() that defaults to the current behaviour, so existing callers keep their semantics. When the caller asks for the link itself to be replaced, target_ stays the link's own path, so the beside file sits in the link's directory. The link is still stat()ed so the mode comes from the file it leads to.

In buildNtxAt the in-place overwrite has to be refused when the path is a link, because the fd of the old file would still point at the linked file. The error path should then report the path itself rather than besideFileFor(path), since that helper probably still follows the link. The header comment needs the new case spelled out. Tests should cover three things: after a rebuild the link's name is a regular file, the linked file is left byte-for-byte as it was, and a link to another simulated disk works without any cross-disk rename.